When a milestone template has a broken placeholder, rebuilding the milestone list fails, and the user is only told that something went wrong. The message does not say which option's template is at fault, and because every visit to a milestones page tries the rebuild again, the same error can keep coming back. The wanted outcome has three parts. The broken template is identified and marked so the user can find and fix it. The same error is reported only once in a row. Marks on templates that work again are cleared once a rebuild succeeds.

Right now MainContext::BuildMilestones wraps the rebuild in a single catch (...). It ends the model rebuild, reports what was left out, and treats every failure the same way. The rules code now throws an ETemplateError that carries the key of the failing rule's template (TemplateKey) and the placeholder, so I can catch that type first. I pass the key and std::current_exception() to Templates.Mark, which gives me a message. I store the last rebuild message in m_rebuildError and swap it in with std::exchange, then report only when the message differs from the previous one. Every page visit retries, so this keeps the user from hearing the same error again and again. The existing catch-all stays in place for other failures.

A successful rebuild clears m_rebuildError, so the same error showing up later is reported again. Marks also have to come off. A mark set during a rebuild may belong to a milestone that has since moved away, so rather than trust stale state, I re-check each template from TemplatesInUse(settings) against the user's own entry. CheckTemplate copies *User, because trying a template must not change the real entry. It calls TryTemplate with the stats and Now(), clears the mark on success, and re-marks it on ETemplateError. Any other std::exception comes from the user's values, not the template, and the Today page reports those, so I swallow it here. With no User there is nothing to check.

A test should cover three things: a broken template is marked under its own key; a repeated identical failure reports once; and a later successful rebuild clears both the stored message and the marks of the working templates. The Templates class and its Mark and Clear methods probably need a look to confirm what they return.